The reply window duplicates the machinery of the other compose windows. It has its own send sequence with certificate and sign-in handling, attachment buttons, the held-mail panel, the face-mark picker and the IME pad commands, and it builds each control by hand. Because of this, a fix to sending or attaching in one window has to be repeated here, and the windows drift apart. The reply window should behave exactly as it does now. It should stay open unless the reply is sent, and it should drop the thread headers when a held-mail step replaces the boxes. It should do this through the same code the other compose windows use.

BackForm does everything itself. Command2_Click reads the four boxes and calls SendOneMail under a wait cursor. If the server's certificate is unverified, it asks through CertForm and sends again. It keeps the reply when delivery is uncertain and asks for sign-in when needed. It shows a "送信エラー" box on failure and a warning when the mail was sent but not kept. It closes only on success. The attachment buttons each rebuild the same brace list of AttachText, List2, the three buttons and chooseAttachment. Command12 tracks lastTextBox_ through a qApp focusChanged hook so the IME pad serves the box being typed in. Form_Load sends the MSIMEService message by hand. Every button and box is built with local lambdas, and the Picture7 panel by hand.

The compose windows share this work, so I want BackForm to hand it to a ComposeCore. That object is built once the controls exist. It is given the attachment controls, the held panel, Check1 and a pointer to chooseAttachment. Passing the pointer rather than a copy lets a test still swap chooseAttachment after construction. The send path becomes sendTyped(ThreadHeaders) returning whether the mail went. BackForm closes only on true, which keeps "only a sent reply closes" as the one rule the window owns. I write that as a comment above Command2_Click. The face marks, the IME explanation and pad, the attachments, the draft toggle and recall all become one-line forwards. The focus tracking and lastTextBox_ go with them. I could have called shared free functions instead of a member object. But the last-text-box state and the dialog need an owner that lives with the window, and a core object gives that.

heldStep stays in BackForm. It compares To, Subject and Body before and after HoldMail or DeleteHeldMail and clears ThreadHeaders when the boxes changed, which is reply-specific. It now takes its panel from core_->held(). I need to check that this is equivalent to the local heldPanel(), since BackForm passes heldPanel() into the core at construction. The button wiring moves to ComposeCore::connectButtons(this), a template presumably bound to the same slot names. So Command8 through Command17 must keep their names and stay reachable from it. Command2, 3 and 4 and the List1 signals stay connected here.

Construction moves to the Controls helper, and to ComposeCore factories for the held panel, the body, the file-title list and the attach dialog. The geometry stays in twips as before. makeHeldPanel takes the panel rectangle, a margin of 30, a gap of 20 and button size 620×390. The old code placed the buttons at 30, 670 and 1310, which is 20 apart with 620-wide buttons, so those figures should match. I also need Picture7 and the Command13–15 members to be assigned by that helper. makeBody must keep the ＭＳ ゴシック 11 font and the "本文" accessible name, and List2 must keep "添付ファイル一覧". The includes shrink accordingly. The header loses openAttachmentDialog and lastTextBox_ and gains a forward-declared ComposeCore pointer.

The order matters. core_ must exist before Form_Load, because Form_Load now calls core_->tellImeInUse(). chooseAttachment must be set before the core captures its address. Both happen after buildControls, so AttachCommonDialog already exists when askAttachDialog is bound.

Tests should pin down the following. A failed, uncertain or declined-certificate send leaves the window open and the boxes intact. A successful one closes it. Holding or recalling a mail that changes the boxes clears ThreadHeaders, and an unchanged result keeps them. The attach, add and cancel buttons still drive AttachText and List2 through a substituted chooseAttachment. The IME pad toggle targets the last text box rather than the button. Object and accessible names of the built controls survive, since other code and tests find them by name.